The tests cannot check what the print program does when a printer accepts a job and then never answers while the document is being sent. We need a fake server that behaves this way and records which IPP requests reach it. With it we can confirm that the job gets cancelled, both on a timeout and on Ctrl-C, rather than being left behind on the server.

Today the fake server runs in a separate process and takes a Behaviour, an address and a network namespace. Each behaviour misanswers a PPD request, and the server ends by itself after a few seconds. It never reads request bodies, and it has no means of telling a test what it received. To test cancelling a job I need a printer that serves a real PPD, answers Create-Job with a known job number, and then reads the Send-Document request without ever replying. Every operation it sees gets appended as one line to a record file. The test process can read that file while the server runs in its own process. Cancel-Job lines carry the job number and, when the job is to be purged, "purge", so the test can assert the exact sequence "Create-Job", "Send-Document", "Cancel-Job 7 purge".

I am adding startStallingPrinter instead of another Behaviour value, because this server needs a PPD path and a record path. I also move the socket, bind and fork code out of start into a private template, listen, which takes a serve callable, so the two entry points share it. Because kHeldJob is public, tests can name the job number. readRequest now returns the request head in lower case, which lets the server match Content-Length whatever the case of the header. The tests should cover the 0.3 s timeout and SIGINT during the send, checking both the error text and the record file.